The reveal-spirits sweep test only checks two cases: 60 frames a second, and 6 frames a second with each pass of the lantern exactly one frame long. A real player's hand does not move in step with the frames. Passes can be shorter than a frame, so the lantern crosses the spirit and comes back before the next frame. They can also be longer than a frame, or fall part-way through one. The suite also still carries a note saying it is disabled. I want these sweeps covered at several low frame rates, with the spirit fully revealed each time, just as at 60.

Today the sweep test enters the reveal mode once for both ghost_a and ghost_b. It then runs one rate per spirit: ghost_a at 60 frames a second, ghost_b at 6. Each run is four seconds of passes, each a sixth of a second long, going from three quarters of the mask's width on one side to as far on the other. The test sets game->frameTime by hand and restores it afterwards. With two spirits it can only try two rates, and the pass length is tied to one frame at the slower rate. That covers exactly the case where every frame finds the pointer beside the spirit. It says nothing about frames that fall inside a pass, passes that turn back inside a frame, or a hand that goes across and back within a single frame.

To test many combinations, each case needs a hidden spirit and a fresh mode. I will write a helper, sweptAcross, that takes the machine, the length of a pass and the frame rate. If RevealSpirits is still active, it leaves the mode with NonInteractiveHudAreaClicked and steps once. It then sets ghost_a's alpha to zero, both directly and recursively, enters the mode for ghost_a alone, steps ten frames and plays the hand. It returns the spirit's alpha. Reusing one spirit and re-entering each time scales to any number of cases. Giving each case its own spirit would not, because the scene has only the two ghosts.

The hand's passes run while pass times secondsAPass stays below four seconds. The total time is therefore about four seconds, and the last pass may overrun it: 0.3 s passes give fourteen, ending at 4.2 s, and 0.45 s passes give nine. That is fine, since the goal is a full reveal, not an exact duration. For the frame rate I will pass framesPerSecond to game->play, as the rubbing test does. That replaces the manual saving and restoring of frameTime, so a failed expectation cannot leave the frame time changed.

The sweep test becomes a table of cases. It keeps 60 and 6 frames a second with a sixth of a second per pass, and adds 6 frames with 0.25 s passes, 4 frames with 0.3 s passes and 6 frames with 0.45 s passes. Together these cover passes as long as a frame, passes longer than one, and turns that fall between frames. Each case gets a SCOPED_TRACE naming its rate and pass length, and expects alpha exactly 1.0f. A second test covers eighth-of-a-second passes at 60 and at 4 frames a second. At 4, each frame lasts two passes, so the pointer ends every frame where it started, beside the spirit. The lantern's path still crossed the spirit, and it must show.

The old note said the suite was disabled because the mode was not active after the deferred request. I will remove it. The helper checks that RevealSpirits has begun before it plays the hand. If it has not, it reports "the mode did not begin" through ADD_FAILURE and returns 0. That makes the failure plain instead of a silent wrong alpha, and the run carries on to the other cases. Whether that earlier problem is really gone still needs a look when I run the suite.

Edge cases to keep in mind: the mode may still be active from the previous case, hence the leave-first step. A mode that is still closing, or a half-revealed alpha carried over, is why the alpha is reset explicitly. With very short passes, the reveal code probably has to follow the path between pointer samples rather than only the positions each frame sees. These tests should pin that down.